When the league selectors are filled, every league appended fires each selector's index change. As a result, the views on the other tabs (match days, assignments, results, table, statistics) reload once per league instead of once. With many leagues in the file, this makes startup and refreshes slow. Each selector should still end on the first league in name order, and the views that depend on it should refresh exactly once.

Today ComboLigaFuellen clears all five league selectors, then appends each league to every selector in turn. Appending to an empty combo box selects the first item, and that emits currentIndexChanged. The comment notes that the other tabs follow the first league because of this. The slots reading currentIndex then reload per append, not just once. Probably only the first append actually changes the index. Even so, the clear emits too, and every slot hooked to these signals does its queries while the list is still half built. That is wasteful when the lists are long.

I'll wrap the clear and the appends for each selector in a QSignalBlocker. Afterwards I emit currentIndexChanged once with the final currentIndex, so the dependent views load the first league a single time. This is the same pattern I'm using for comboSpieltag in SpieltageAnzeigen. I'd rather keep the existing slot wiring than call each view's loader by hand. The edge case is no leagues: currentIndex is then -1. That still gets emitted so views clear, and the slots have to tolerate an empty league id. A test should count emissions per selector during a refill and check the selection lands on the first league.